The host has no way to bind MIDI controllers to a plugin's controls. Turning a knob on a MIDI controller cannot move a plugin parameter, whether that parameter is a control port or a float property. There is also no "learn" mode where the user picks a parameter and then moves a knob to bind it. Without this, hardware controllers are useless for live tweaking. The UI side and the audio thread need to agree on bindings and on learn requests. The UI also needs to hear about bindings the audio thread learned and about values controllers set, so the display and change tracking stay correct.

Today the rings between the UI and the audio thread carry control changes, event transfers, latency changes, update requests and run-state changes. Each message is a MessageHeader with a type and size, followed by a body if it has one. The process status codes stop at PROCESS_ERR_MESSAGE_TYPE. Nothing in the message vocabulary can describe a MIDI binding, a learn request, or a value a controller produced. So the mapping state that will probably live in a separate MIDI map module has no way to cross threads.

I want three new message types that follow the existing pattern. MIDI_BINDING carries controller, channel and target. It travels in both directions: the UI side sends bindings it made, and the audio thread reports ones it learned. The same record covers removal. A controller of midi_none removes the binding of a target, and a target of midi_none frees a controller on its channel. That avoids a separate unbind message. MIDI_LEARN goes on ui_ring only and holds a target, with midi_none meaning stop waiting. MAPPED_VALUE goes on process_ring only and carries target and float value. The UI uses it to display the value and count it as a user change. Targets are indices into the MIDI targets, not port indices, because properties can be targets too.

The binding and mapped-value writers run on the audio thread, so they get BEXO_REALTIME. The learn writer is only called from the UI side. Rather than copy the header-plus-body code three times, I'll add a small templated fixed-body writer next to ring_write_latency. I also need PROCESS_ERR_MIDI_MAP so a truncated mapping message on ui_ring has its own status text. That pushes "Unknown error" to code 8 in the status test. The UI reader's minimum-size table must learn the two process_ring types as well.

Tests should write one of each message, then read them back and check each header's type and size and each body's fields, ending with an empty ring. They should also check the new status string. A realtime-guard test should feed controllers through learn, bind and unbind in a loop. It should confirm that no call allocates or locks, and that MAPPED_VALUE and MIDI_BINDING messages reach the UI side.